Snap applications are not handled today. Their desktop entries under snapd's state are not scanned, so they are never recognised as snaps, never get a version or size from their package, and their data under ~/snap is not offered as leftovers when removing them. The app should handle snaps the way it handles Flatpaks.

The Places class names every location the scanner and the leftover finder use. For Flatpak it has flatpakAppData, next to optionalSoftware, and other Flatpak places that the scanner uses through userFlatpak and systemFlatpak. It has nothing for snap. To support snaps I need three roots. The first is <system root>/snap, where snaps are mounted with "<name>/current" and "bin" below it. The second is <system root>/var/lib/snapd, which holds "desktop/applications" and the "snaps" package files. The third is ~/snap, where each snap keeps its data by name. The system paths are built from m_systemRoot and the data path from m_home, the same way the Flatpak accessors do it, so that tests using resolveWith with a fake home and root stay self-contained.

I will add these as plain accessors, snapMounts, snapState and snapAppData, and let callers append the subpaths. The alternative, one accessor per subfolder, would crowd the class. The comment will list the subpaths callers rely on. Some callers have to change with this. The scanner adds snapState()/"desktop" to its entry folders, unless the data dirs already include it. It also checks snapMounts()/<name> to decide whether a snap is there, and reads current/meta/snap.yaml for the version. LeftoverFinder adds a "Snap Data" root at snapAppData(). A test should check that the search roots follow a moved home, so the snap root should come out as /h/snap.